When the supplement window saves edited rows, the status line only reports how many rows were saved and when. Some of those items may have been sold at a counter since they were fetched. The operator should see how many were sold and which ones, so they are not surprised later.

Today saveRows calls saveOnce through ui::runClaimed. On success it shows "已存盘N行，HH:MM:SS" plus any reconnect note. The save writes only the columns that changed, so an item a counter sold after the fetch stays sold. The operator still never learns that some of the rows just saved are sold by the end of the save. I want the answer read inside the same unit of work as the update, so the count matches what was committed. That means saveOnce has to hand back a list of sold keys alongside the Failure.

Before calling update I collect the zsh keys of the modified rows, because after resetupdate the modified flags are gone. A separate helper, modifiedKeys, does this. The sold check probably uses the sale-state model, and that query still needs wiring after a successful update. I format the result as "，其中M件已售出（…）". It names at most five keys and appends "等" when there are more, and it adds nothing when none were sold. The declaration comment on statusText needs updating too. Tests should cover:
- no sold rows, where the text is unchanged;
- one sold row;
- more than five sold rows, checking the count, the truncation and "等";
- a failed save, which should report nothing.